The simulator and journal sources don't follow one consistent layout. Some break long concatenations before the `+` and others after it. Some put short lambda bodies on their own lines. Brace-initialisers and trailing comments are spaced differently from file to file, and a few lines run past the column limit. I'd like the whole tree formatted uniformly to the project's formatter style, so that later changes produce diffs about behaviour, not about whitespace. Nothing should behave differently.

Right now DiscoveryResponder::bind builds its Failure message with the `+` at the start of the continuation line. readRequests and answer schedule their QTimer::singleShot callbacks with the lambda body spread over three lines. Other files are just as mixed: leading-operator breaks in the journal header and capture heading, `linger noLinger {1, 0}` with a space, column-aligned trailing comments in AnswerPlan, and overlong lines in RaceServer::find and RaceServer::send. None of this is a bug. It is drift between hand layout and whatever the formatter wants.

I'm running the formatter across the sources rather than hand-editing the few spots I can see. Hand edits would drift again. The formatter's output becomes the rule: binary operators trail the line, short lambdas stay on one line when they fit, and there is no space before a brace-initialiser. I'm not touching semantics. The captures in the lambdas, `[this, from, port, floodEnd]` and `[this, to, port, left, floodEndMs]`, stay the same, and so do the order of concatenated pieces and every message string. The only edge case is string literals that are joined across lines, as in the journal header. Re-wrapping must keep adjacent literals adjacent so the output text doesn't change. I should read those spots carefully.

No test can check layout. The check is that the build stays clean and the existing tests still pass unchanged. The logged and thrown lines, such as "listening udp …" and "cannot bind udp …", should come out byte-for-byte the same. It is probably worth adding a format check to CI so the tree stays in this shape.